If a killed instance leaves a dead FUSE mount behind, the next connect can miss it. When the kernel still caches the mount point's attributes, lstat succeeds, so nothing is detached and a second mount stacks on the dead one. Whatever is waiting inside the dead mount stays stuck. Connect should always clear the leftover and end with exactly one live mount.

Today detach_stale in the session code calls lstat on the mount point. It treats the mount as stale only when that call fails with ENOTCONN, and then runs fusermount "-uz". A stat made just before the kill leaves the root's attributes in the kernel's cache, so lstat succeeds on the dead mount and the check passes. The new mount then stacks on top of it. If another process still holds the FUSE device, the kernel never ends the connection, and requests inside the dead mount wait until the connection is aborted. The lstat probe cannot see either situation.

I am moving the detection into its own stale unit, in a new stale.hpp under session. That way it can look beyond the attribute cache, probably at the mount table and the fuse connections control filesystem, and abort the connection before detaching. The session keeps only the call, and sys/stat.h is no longer needed here. The tests need to pin down three things. First, the "stale mount at …, detaching" warning is logged even when the mount point was stat'ed just before the kill. Second, exactly one quorvanta mount remains afterwards. Third, the device-kept case is covered, and the fusectl mount is removed afterwards if the test mounted it.